When a character is removed, the swords it owns have to be released so they don't point at a dead owner. Today that cleanup picks out swords by scanning every shot and checking the flying flag inline. Sword selection should live with the shot container and be applied the same way everywhere, so owner release can't drift from how swords are defined elsewhere.

ForgetSwordsOf walks every entry in g_lpSceneStage->m_Shots.m_lstShot. It treats any shot whose m_bFlying is false as a sword. When that shot's m_nOwnerId matches the character's m_nId and its m_bOwnerStageChara matches bStage, it sets the owner to NO_CHARA. bStage is 0 for the player and 1 otherwise. The trouble is that "not flying" is only an inline guess at what a sword is. If the shot container ever tracks swords differently, or flags them some other way, this loop quietly stops matching them.

I'll have the shot container expose a Swords() range and iterate that, so the loop only keeps the owner and stage checks. Swords() has to be added to the shot container class, and I still need to check whether other code repeats the m_bFlying test and should use it too. A test should give a player and an enemy the same m_nId, each with a sword. Removing the player should clear only the player's sword and leave the enemy's sword and any flying shots alone.